The command-line tool can inspect fonts and run export scripts, but it cannot create a .pix font. Users want a `make` command that builds one from a TrueType/OpenType font and a character set, so font creation can be scripted without the GUI.

Today the `commands` array lists each subcommand as a `CliCommand` with a name, a usage line, a description and a handler: `info`, `export` and others. Its contents are probably what the help output prints. I am adding a `make` entry between `info` and `export` and a `runMakeCommand` handler. The usage is long, so I split it over two lines and indent the second line to line up under the first. It documents the cell size (`--width`, `--height`), an optional `--offset X,Y`, the source font (`--font` as a family name or a file), `--px`, `--bold`/`--italic`, `--timings`, and a choice of `--charset FILE` or `--ranges` with hex spans such as 30-39,41-5A.

Font creation probably reads its characters from a charset file. So for `--ranges` I plan to write the codes to a temporary UTF-16 charset file. That file opens in exclusive mode so no existing file is overwritten, and it is removed when it goes out of scope. Tests should cover help listing `make`, parsing of ranges and offsets, an error when neither or both charset options are given, and that no temporary file is left behind on success or failure.